The client tests that watch what the notification listener hands over each carry their own recorder. One is a class with its mutex, condition variable and wait helper. Another is a set of lambdas writing into local vectors. The end-to-end test has a third, with a hand-written polling loop. The copies already drift: their wait bounds differ and they merge playlist batches in different ways. I want one shared way for these tests to collect pushed batches and player notifications and to wait for them. The tests should keep asserting exactly what they assert today.

In this test file today, a local `Received` class records what the listener hands over. `Batch` and `Player` append under a mutex and notify a condition variable. `CannotListen` counts failures. `WaitUntil` waits up to 30s for a predicate, and `All` merges the batches on demand. Next to it sits an `Eventually` helper that polls a condition every 10ms for up to 3000 tries. The two `PlaylistUpdaterTest` cases use neither. Each builds its own vector and mutex and passes the updater a lambda that appends under that lock. The end-to-end listener test does the same job a third time: its own mutex and condition variable, a merged `PlaylistBatch` built up inside the hook, a 20s `waitFor`, and a loop of 2000 sleeps of 10ms on `listener.Failures()`.

These copies are the problem. They differ in small ways: the timeout, whether the merge happens at arrival or on request, and how the hooks are wired. A fix to one does not reach the others. The fix is to move the recorder into a shared test header under `tests/client` that both test files include. It keeps the mutex, the batches, a running merge, the player notifications, `WaitUntil`, and an `Eventually` polling helper. I also want a `Hook` method that fills a `CNotifyListener::Hooks` with the playlist, player and cannot-listen callbacks. That way each fixture wires the recorder in one call instead of three.

I could leave this file's class where it is and have the end-to-end test copy it, but that only moves the duplication. I could also keep only `All` and drop the running merge. The end-to-end test wants a stable reference to the merged playlist that it can read inside a `WaitUntil` predicate, so the shared recorder should keep `merged` up to date as each batch arrives. Whether `All` survives next to it still needs a look. The updater tests keep their `CPlaylistUpdater` lambda and simply forward it to `received.Batch`. They bind a const reference to `received.batches` so the assertions read exactly as before, and they take `received.mutex` for those assertions.

A few details need care. The end-to-end test sets its own `cannotListen` after calling `Hook`, so that a failure is reported there. Assigning after `Hook` has to win, which it does as long as `Hook` only writes into the structure it is given. That test's `settings` hook guards `listenedService` with the same mutex, so the recorder's mutex must stay public and must not be held while the listener calls `settings`. `Batch` must update `batches` and `merged` under the lock and then notify, or a waiter could see half a batch. The two call sites wait 30s and 20s today; the shared bound will replace both, and it should stay generous for the slower end-to-end run.

Beyond the two files, the end-to-end test no longer needs `<condition_variable>`, and its polling loop becomes `zubtest::Eventually`. The recorder seems to sit in a `zubtest` namespace, while this file uses `Received` unqualified. I need to check whether this file brings that name into scope, or qualify it.

No new test cases are needed. The existing ones pin down the behaviour. One drain still yields a single batch, with head removals 2 and the three entries in order. A discard still leaves the first batch stale and the second current. The listener tests still see playlist and player pushes. The end-to-end test still sees exactly one failure for the wrong service and two player notifications with two head removals. Running both files should confirm that the shared recorder records and wakes up just as the copies did.